The editor view's widget test repeats work that the main window's undo tests already do. It draws a cable with right clicks and moves a box with a middle drag, and the undo tests drive both through real events too. When cable or move behaviour changes, two places have to be kept in step, and the widget test's name and scope have grown past what it uniquely checks. I want the view widget test to cover only what nothing else covers: left clicks selecting, Delete asking the parent while Backspace does not, and the picture showing the selection.

Today the single view widget test builds a graph with the store, a RawNoise and a Mixer, with layout entries at {300,150}, {30,30} and {100,160}. It right-clicks the noise output and the mixer's first input to draw a cable, checks that one cable and one trace exist, and middle-drags the noise box from (40,40) to (50,45), expecting it at {40,35}. Only then does it get to left clicks, Delete and Backspace, and the before/after picture. It needs a small lambda that finds a pin's centre among pinSpots so the right clicks land on pins.

The cable and move halves overlap with the main window's undo tests, which already drive cable drawing and box moves through real events on this same widget. Keeping both means one behaviour is pinned in two places. The rules themselves are the model's and are covered by the view-model tests. So the cleanest fix is to drop those steps here rather than tune them. I could keep a minimal right-click smoke check, but it would prove nothing the undo tests don't. The header comment and test name should then say what is left, and point to the undo tests for the rest, so nobody adds the steps back.

With the cable and drag gone, the RawNoise node has no job. I remove it, its include and the pin-locating lambda, and the layout shrinks to the store at {300,150} and the mixer at {100,160}. That shifts node indices. The mixer is now node 1, not 2, so the expected first message becomes MSG_SELECT_NODE with argument 1. The click at (185,172) still falls inside the mixer's box, because its corner hasn't moved. The click at (460,300) still selects nothing. The pixel checks at (297,200) against the Button palette colour depend on the mixer's position, which is unchanged, so they should hold. I'll confirm that after the edit, since the store box and the removed noise box no longer share the picture.

The same trimming applies in the neighbouring tests. In the view-model tests, the pin lookup now reports a failure instead of indexing out of range, and the cable hit checks move next to selection, so the hit-test test sticks to boxes and pins. The slider widget test keeps only what the main window's slider tests leave out: a captured drag past the left edge, an arrow released far outside, and one posted change per computation, read when it is handled. The slider model tests lose a redundant out-of-range SetValue step, and the arrow step and repeat tests are merged.

What the remaining view widget test must still pin down: a left click on a box gives MSG_SELECT_NODE with that node's index, and a left click on empty space gives MSG_SELECT_NONE. The click also gives the view focus. Delete turns into exactly one MSG_DELETE_NODE, and Backspace sends nothing. The grabbed picture differs before and after selection in the expected way. The exact message list should stay a whole-sequence comparison, so an extra message from Backspace would fail it.